In the end-of-pack scene the walking figures float over or sink into the scenery. The family climbs on a smooth slope between x 256 and 320, and the messenger and the guard glide diagonally from start to end. None of them follow the actual ledges, stairs and cell steps of the outro map. Every figure should stand on top of a wall or grass cell on every level frame, stepping up or down only at cell edges, with the timings and end points kept as they are.

At the moment StepFamily moves each walker two pixels left and also raises it two pixels on each frame while 256 <= x < 320, which gives a 64-pixel ramp. The messenger's Move from (128, 240) to (352, 272) over 224 frames and the guard's from (414, 172) to (572, 268) over 158 frames are single straight lines. The ground, though, is level stretches joined by steps: the guard's block near the door, a drop below the stairs, the middle ground, and the cave's left exit. I plan to describe the family's height as a piecewise-linear FamilyClimb(x) with short 16-pixel ramps placed where the feet cross from one cell to the next. The per-frame change in Y then becomes FamilyClimb(X) minus FamilyClimb(X - 2), and the total climb is still 64. For the messenger and guard I'll split each walk into TLeg stretches whose steps add up to the old 224 and 158 frames, and I'll add Reversed so the messenger's trip home uses the same legs. Move becomes a one-leg Walk. Space has to end the whole walk, not just the current leg.

Tests should check the family's climb at fixed x values (600 → 0, 576 → 32, 480 → 0, 320 → 32, 256 → 64) and that the walk still lasts 494 frames. They should also check against outro.mpt that the feet sit on solid cells, and not inside one, on every level frame.